When a step command ends a frame, the debugger keeps a pause pending for the next frame. If the game is restarted in that state, the stale request carries into the new game and interrupts it. Restarting should drop any leftover step so debugging starts clean.

Stepping over the final Return of a frame ends that frame with Ran and leaves a pause request pending, so the next frame stops at its first line. That is right while one game keeps running. But Start() probably leaves the request in place. After a restart, a run to the cursor would then stop wherever the stale request lands instead of at the chosen line. I want Start() itself to clear the pending pause on the debug input, because Start is where the old run's state is reset. Clearing it inside RunFrame for certain step modes would also wipe out a step that should legitimately carry from one frame to the next.

The test has to pin down three things. After the second StepOver, pauseRequested() is true. After Start() it is false. Then with the cursor set to line 1, the first RunToCursor frame returns Ran, because there is no Initialise and nothing runs. The second frame pauses with currentLine() equal to 1, not earlier.